When the sampler takes answers into the schedule, one lock hold can run up to 2048 puts. Several tiles of a level's lattice tend to grow their sample tables at about the same put, so one hold can take several costly growths and keep waiters out far too long. A hold should stay short even then.

Right now take_answers_in cuts the kept answers into chunks of points_per_hold_, which is kPointsPerHold, 2048 puts by default. It puts each chunk under one schedule lock and then splits the store into cells. A chunk bounds the count of puts, not their cost. A single put that grows a tile's table moves that tile's samples, up to 65,536. Since the lattice's tiles grow together, one chunk can take several such growths. The fix is to bound the work as well. I'll add kMovedPerHold, set to 16384. I'll have put_sample report how many samples it moved, and end the hold once the moved count reaches that bound or the chunk runs out. This replaces the fixed `to` with a loop that advances `to`.

Lowering kPointsPerHold instead would make every hold pay the split and invariant checks far more often, even when nothing grows. The loop still always makes at least one put per hold, so it makes progress. The growth that crosses the bound stays in its hold, so one hold holds at most one large growth on top of the puts before it. put_sample's return type has to change, and its callers need a look. I'll write a test that puts all 65,536 points of one tile in one batch with a huge points_per_hold. It should expect at least two holds that end after puts, and check that every 997th stored height is still right.